The POSIX tests for how cleanup lists directory entries leave two gaps. The far-future test sets only one time past the last file time. It says nothing about the values where the arithmetic is most likely to go wrong: either side of the saturation point, and times where a signed sum would overflow. Nothing tests symbolic links to directories either. Such a link must never be listed, because removing something like /lib would cut off a whole tree. Links to files and dangling links must still be listed and removed as links. Both behaviours should be pinned down by tests.

Today TimeBeyondTheFileTimeRangeStaysInTheFuture creates future.log in the fixture directory and calls SetLastWriteTimeBeyondFileTimes on it. If that fails, it makes a scratch directory under /dev/shm and tries again there, and it skips if neither works. It then runs the cleanup once and expects two lines, the first starting "skipped (age -", with the file still present. That covers a single point, the year 60056 on tmpfs. The interesting places are the edges. One is the last whole second below the saturation point (1833029933770) and the first one past it (1833029933771). Another is the point where adding the 11644473600-second epoch offset to the seconds lands exactly on INT64_MAX. The last is INT64_MAX itself, where a naive signed sum overflows. A conversion that saturates or wraps wrongly would still pass the present test.

I am turning the test into a table of cases with SCOPED_TRACE, each case writing its own file. That needs a way to set a last-write time as a whole number of seconds rather than a single fixed "beyond" value. I probably have to add a seconds-based setter to the testing helpers, something like SetLastWriteTimeSeconds, and check that it reports failure rather than clamping silently. The fixture directory is on whatever file system the build uses, and many clamp such times. So I am going straight to a scratch directory under /dev/shm, skipping only if that cannot be made. Some kernels or tmpfs setups may still refuse the largest values. A case whose time cannot be set is removed and passed over. If no case could be set at all, the test skips instead of passing vacuously, and a counter of cases tried tells the two apart. Each run uses verbosity 2 with the timestamp format cleared, the same as before, and the scratch tree is removed at the end.

The second test is new. It covers symbolic links to directories, which the listing must not include whatever the link looks like. I need a relative link (lib to usr), an absolute one (lib64 to the full path of usr), and a link to a link to a directory (lib32 to lib), because a check that looks only one level deep would miss the chain. For contrast there is a link to a regular file (libfile to target.dat) and a dangling link (libdangling to missing). Both of those are listed and removed as links themselves. usr holds libc.so so that following a link into it would be visible. All five links get a last-write time ten days back, set on the link itself, which likely means a helper that does not follow links. I also need a helper to make symlinks.

The run uses pattern "l*", AgeMin 1 and verbosity 1, and compares the output exactly. It should be two deletion lines at age 10.00, libdangling then libfile, with nothing about lib, lib64 or lib32. Afterwards lib, lib64, lib32, usr/libc.so and target.dat must all still exist, and the two removed links must be gone. target.dat and usr do not match the pattern, so keeping them checks that removing a link never touches its target.

For edge cases, a link whose target cannot be examined belongs with the permission-fault tests, not here. The order of the two deletion lines is probably set by age and then by name, so I am making their ages equal. That way the expected order does not hang on timestamp noise.

The file needs <cstdint> for std::int64_t and <limits> for numeric_limits. The old comment about the single year-60056 time gets rewritten to explain the INT64_MAX boundary.